Several screens build the same "text contained in any of these columns" search filter by hand. Some use string concatenation in place, and some use private helpers that each file keeps for itself. This duplication invites drift in escaping and parenthesisation. Each search should be produced one uniform way, with the generated SQL unchanged.

In goodsSearchSql the code builds a " like <pattern> escape" fragment from sqlLikeContains and kLikeEscape. It then concatenates it four times into "(G_id … or G_Name … or G_Shorthand … or G_TM …)". The same pattern is repeated across goods, exchange, movement, money-record, introducer and consumption queries. Two files even keep their own local helpers for it, containsAnyOf and anyLike. Every copy has to get the escape clause and the closing parenthesis right independently. I'll introduce one shared sqlContainsAny(columns, text) beside sqlLikeContains. It returns the parenthesised, or-joined, escaped condition, and I'll replace every copy with a call to it, deleting the local helpers.

The output must match what each site produced before. Callers keep their own trim and empty checks: goodsSearchSql still returns the bare sql for blank text. Some callers pass the untrimmed text to the pattern, and that stays so. A test should pin the exact string for a few column sets, including text with % or _ characters, so the escaping stays literal.